When a user finishes the image creation wizard, the wizard closes before the image is built. If the build then fails, everything the user chose is gone, including the password, and they have to go through every page again. The wizard should instead stay open on its last page while the image is created. A failed attempt should keep the user's choices so that pressing Create again retries. A successful build, or a cancel during the random fill, should end the wizard. A cancel should still leave no file, no disk and no message.

The runWizard hook currently takes only the request. The casual wizard helper fills in the pages, lets DoModal return, and only then does the creation run. That is the root cause: the wizard is gone before anything can fail. The hook is changing elsewhere to take a second argument, a hub::CreateRunner. CasualWizard has to accept it and hand it to the wizard through SetCreate, so that the Finish button runs the creation with the wizard as owner. Another option is to keep closing the wizard and reopen a new one pre-filled from the request after a failure. I rather keep the one live wizard, because its pages already hold the user's entries. The unit test in the other file pins this down: after a failed attempt the wizard is still visible on page 5, the password field still holds the text, and a second Finish succeeds with the creator called twice, the first time with the wizard as owner.

In this road test, the cancel-during-fill case has to change order. The inner wizard call used to return before the fill, so scheduling the cancel after it was enough. Now inner blocks until the creation ends, so the cancel timer must be queued before inner is called. Otherwise it would never run in time.

There is a subtle catch. While the timer polls, the active modal widget may be the wizard itself, before the progress dialog appears over it. The wizard has a child named 1102, the filling checkbox the helper ticks. The poller could find that control and click it instead of the progress dialog's cancel button. So when the active modal widget is a QWizard, I treat it as no dialog yet and keep polling. Only the progress dialog, the one that also holds a 1101 child, is acted on.

The test should still show that the cancel leaves no file, no disk and no message. I also want to check that the wizard ends rather than staying on its last page, as it would after a failure. The file's opening comment should say that a cancel ends the wizard.